The tail viewer always decodes a followed file in the system's ANSI code page. A log written in UTF-8, or in UTF-16 with a byte-order mark, therefore shows up garbled, and keyword highlights land in the wrong place. The viewer should read each file in an encoding: either one the user picks or one recognised from the file's own bytes. The panes and status bar should show the text and the encoding in use correctly. Opening a new file should start again from the default encoding rather than keep whatever was chosen for the previous file.

Right now the worker hands over raw bytes. Each TTailLine carries MainLine and SubLine as QByteArray, and the keyword offset and length are counted in bytes. In the form, PaneLineText turns a line into text with platform::AnsiToDisplay. AddLines then gets the highlight position by converting again: Line.left(KeywordStart) gives the start and Line.mid(KeywordStart, KeywordLen) gives the length. So every line is decoded in the ANSI code page no matter what the file holds, and the offset arithmetic depends on that fixed decoding.

I want the decoding to happen in the worker, which knows the encoding. TTailLine will then carry QString lines with offsets in UTF-16 code units, which is the unit the panes use. PaneLineText takes the decoded QString and only swaps the paragraph separator, the line separator and U+FDD0/U+FDD1 for the replacement character. The mark lambda uses KeywordStart and KeywordLen as they are. I prefer this to keeping bytes and teaching the form a second codec. For UTF-16 the line splitting, the seeking after a rewrite, and byte-order-mark handling all need to be aware of the encoding. Only the reader can do that, so positions are aligned and the first read at offset 0 takes at least 4 bytes to get the whole mark. If the form converted the bytes a second time, the two sides could disagree about where the keyword is.

In the form, TailFile sets FEncodingChoice back to FDefaultEncoding, so a choice made for one file does not carry over to the next. StartTail passes the choice to the thread through SetEncoding before the worker starts, then calls ShowEncoding so the status bar shows it. When the choice is Auto, the worker may only find the encoding after it samples the bytes. It reports that through an EncodingChanged callback, so the form probably needs to override that callback and refresh ShowEncoding as well. The recording sink used in tests now stores lines as UTF-8 and counts encoding changes.

Tests should cover these points:
- A UTF-8 line and a UTF-16 line appear in the pane with correct text.
- The highlight covers exactly the keyword when multibyte characters come before it.
- Line and paragraph separators still map one for one, so the offsets hold.
- Opening a second file resets the choice to the default.
- Auto mode raises EncodingChanged once a byte-order mark is seen.